The export command only writes PNGs, always at one fixed compression effort. Users who want the textures as stored DXT data have to run the single-texture command once per ID, and users exporting whole archives cannot trade PNG size for speed. Export should be able to write DDS files the same way the single-texture command does, and should let users choose fast, default or best PNG compression. Bad values should be refused as usage errors.

Today `run_export` names every output `<ID>.png` through `png_path`. `export_one` decodes by ID and calls `write_png` with no level. The `--skip-existing` check uses the same `png_path`. Adding DDS means the extension must follow the chosen format in both places. Otherwise a resumed DDS export would look for PNGs, or an existing DDS would wrongly count as an exported PNG. I make `ExportOptions` carry a format and a `PngLevel`. In the CLI, `--format` is limited to png and dds through `CLI::IsMember`, so CLI11 rejects anything else. `--png-level` is a free string that I pass to `parse_png_level`. When it fails, I return a usage error naming the value and the allowed words. I do not duplicate the word list in a second check, so the parser stays the single authority.

The test should check three things. Each exported DDS must match byte for byte what the `texture` command writes for that ID. Both flags must reject bad values with exit code 2 and a message naming the flag. With `--skip-existing`, a DDS already present must not count as the PNG: the first run (fast) writes the PNG, and the second run (best) reports it as already there.